When the console clears, restores or otherwise moves the database file, embedded data windows in the main window are not reliably told to let go of their data first and to reload it afterwards. A window could keep stale data, or hold on to the database while the file is replaced. Every data window should release its data before the file moves, while the database is still open, and reload it once the database is open again. Separately, Qt's own dialog buttons and texts appear in English. They should follow Chinese by default, and Traditional Chinese on a Taiwan locale.

The maintenance host already has hooks for this, which I am renaming CloseDataWindows and OpenDataWindows. Today the main window does not route them to the embedded forms. It builds its navigation actions by hand and shows forms such as the manual marking one through ShowEmbeddedForm, backed probably by placeholder editors. Nothing gives a data window a common way to hear that maintenance is about to start or has finished, so there is nothing to loop over.

I want a small interface, IDataWindow, with CloseData and OpenData. Any widget registered through AddEmbeddedWindow and implementing it gets the maintenance notifications. The factory runs when the window is registered, not when it is first shown. That way the widget exists in the embedded panel's stack, hidden, and is counted when maintenance walks the data windows. I prefer this to keeping a hand-written list of known forms in the main window. Registration is already the one place every embedded window passes through, and new authoring windows then join without extra wiring. I still need to check that the console's maintenance code calls the host in the right places. Closing should happen while the database is still open, so a window can flush or detach cleanly. Reopening should happen after the database is open again.

The main test uses a fake data window that records each call and whether the database was open at that moment. After a clear, it should hold exactly "close, database open" then "open, database open". That fixes both the order and the point relative to the database being closed and reopened. The test also checks that the widget is in the panel's stack as soon as it is registered. Triggering its entry should then make it the current widget and set the window title to end with " - 用户资料", so the registration path still behaves like the old embedded forms. The maintenance tests elsewhere now expect no data window to be closed when a restore fails before anything moves. That fits with closing only once the copy has succeeded.

For translations, I will add a locale chooser and an installer for Qt's own translations. A non-Chinese system, English US in the test, should fall back to zh_CN, and Chinese Taiwan should map to zh_TW. The test installs the translations for Chinese China and checks that QPlatformTheme's "Cancel" no longer comes back untranslated. That pins down that the translation files are actually found and loaded, not just that a translator object was created.